When saving a copy of a backup or a report fails, the toast says only "Unable to save" or "Unable to save a copy". The user cannot tell where the copy was meant to go or why it failed, such as a denied permission or a full disk. The toast should give both.

Today both save-a-copy paths reduce the outcome to a bool. ExportImportViewModel::saveBackupCopy runs FileUtility::copyFileReplacing on a worker thread and shows AlertToastData::error("Unable to save"). ReportPreviewViewModel::saveCopy calls presentToast("Unable to save a copy"). The reason is lost because copyFileReplacing gives nothing back about the failure. I let it fill an optional error string with the system's own wording, so existing callers keep working. The two view models would each format the same subtitle, so I put one shared builder in this desktop header beside openFile and showInFolder. It takes a title, the target path and the reason. The subtitle is the display path, followed by ": reason" when a reason exists.

The reason may come back empty, and then the subtitle is the path alone. The backup lambda has to return both the bool and the reason, so it returns a small struct with a default value. Each failure should also be logged with a warning. Tests should check the exact reason strings for a read-only folder ("Permission denied"), a size limit ("File too large") and a missing source ("No such file or directory"). They should also check that an existing target is left as it was and that no partial file is left beside it.